The lever board of mini-game 17, drawn with chapter 3's art, shows a goal strip above the groups. It has a "goal" label and, for each lever, a small box with the number that lever must show. Nothing checks that these numbers and boxes are large enough to read at 1:1 on screen, or that they stay inside the picture and clear of each other. The help pages are getting such a check, and the lever board's goal strip should be held to the same rule. A player misreads a number that is too small, and then cannot solve the puzzle.

Today Draw_Lever_Goals takes a Text_Face and a Canvas. It writes the "goal" label with Draw_Label, then fills and outlines a box for each lever in every group, placed at the lever's X, with the upper two levers at upper_y and the rest at lower_y. Into each box it writes Mg17_Target_States[g][l] at size 24. Write_Mini_Game_17 calls it straight onto the background before writing the JPEG. Nothing records what was drawn, so no test can ask how large the letters or boxes came out.

The help pages code is moving to a Goal_Painter that draws onto the canvas and also lists every label, with its letter box and size, and every mark, with its place and width, in a Goal_Picture. I'll use the same painter here rather than write a separate measuring pass. If the drawing code also does the recording, the test checks exactly what is drawn and cannot fall out of step with it. So Draw_Lever_Goals takes a Goal_Painter&. The label goes through painter.Label and the filled box through painter.Mark_Box. The brass outline is only decoration, so it is drawn directly on painter.Picture() and is not recorded as a mark. Its width of 2 would wrongly fail the least-width rule anyway. The number goes through painter.Label at the same size of 24.

To let a test reach this, I'll add Lever_Board_Goal outside the anonymous namespace. It paints onto a scratch Canvas of BACKGROUND_W by BACKGROUND_H and returns the Goal_Picture, so the art does not have to be written to disk. Write_Mini_Game_17 builds a painter over the real background, so the JPEG comes out the same as before. The header declares the function next to Help_Page_Goal. One edge case to keep in mind: the boxes are placed in background coordinates, through SCREEN_TO_BACKGROUND_X and SCREEN_TO_BACKGROUND_Y, so the "inside the picture" check has to be made against the background's size, which is what the scratch canvas uses.

A test should check every label in Lever_Board_Goal against GOAL_LETTERS_LEAST_SIZE. Each label's letter box should lie inside the picture and overlap no other label. Every mark should be at least GOAL_MARK_LEAST_WIDTH across and lie inside the picture. With side 28 and size 24 this probably passes now. The point is to hold it there if the layout changes.